In the stage grid, the stage columns open at a default width (960 twips) that differs from the stage-column width the layout is designed around (1000 twips). The columns should open at the designed stage width so the grid matches the intended layout. A default-width constant that nothing else needs should not stay around.

Right now the header keeps two widths: kDefaultColumnWidth at 960 twips and kStageColumnWidth at 1000. In setUpStageGrid the horizontal header's default section size comes from kDefaultColumnWidth. The columns that fall back to that default are the stage columns, because column 0 is given its own width of 1500 and the unit column is presumably set separately too. So the stage columns come out at 960 twips instead of the 1000 the design calls for. The comment on these constants also treats the two widths as if they were the same thing.

The fix is to have the stage grid's default section size use kStageColumnWidth. I'll add a comment there saying that every column except the label and unit columns is a stage column. With that, kDefaultColumnWidth is probably unused. I still need to check the rest of the project for other references before I delete it, and then rewrite the header comment so it covers only the remaining constants. A check should confirm that each stage column ends up at twips(1000) and that column 0 stays at twips(1500).